The UI test suite has tests that only check the test machinery or repeat what neighbouring tests already cover. In the message box tests, one test does nothing but exercise the scripted box fixture. I want the suite trimmed to tests of real program behaviour, so it runs faster and is easier to maintain, without losing meaningful coverage.

MessageBoxTest currently holds a test that sets a program caption and calls ShowMessage with no answer queued. It expects the default kNo back and the caption recorded on the shown box. It then queues kYes and kNo and checks that AskYesNo returns them in order before falling back to each call's default. All of that tests the scripted `messages_` fixture, not a dialog. The fixture is probably used all through the dialog tests, which queue answers and read back texts, so a regression in queue order or in default handling would likely break those tests too. Whether the caption is asserted anywhere else still needs a look. It is a small loss if not, but it belongs with whatever test owns SetProgramCaption.

I would rather delete the test outright than shorten it, because any slimmer version would still only test the harness. WorkerBoxIsShownOnTheUiThread stays unchanged, since it checks real threading behaviour. The same pruning applies to the file dialog hook test, the duplicate about-box layout case and the separate alphabet cancel test, which folds into its neighbour. I will run the suite afterwards to confirm nothing relied on the removed test's setup.